The test-facing Moves class exposes more one-press moves than tests actually drive. These are RunToEnd, PushOperator, InsertOperator, CloseBracket and ResetConversion. Keeping unused pass-throughs into the engine widens the surface that has to stay stable. The class should offer only what tests use: reading one character and popping the operator stack.

Moves is a thin wrapper over m_engine that forwards calls to the one-press run's named moves. Today it forwards RunToEnd, ConvertStep, PushOperator (pinned to Run::OnePress), PopOperator, InsertOperator, CloseBracket and ResetConversion. Tests reach in through it to drive these moves one at a time. Now the tests lean on whole-state comparisons instead. The fuzz target compares ConversionState parts, and the engine test checks that a tick under a box leaves the state unchanged. So probably only ConvertStep and PopOperator are still driven directly, the pop because of its empty-stack guard.

I'll delete the other forwarders and rewrite the class comment so it names exactly what remains. The underlying engine methods stay; only the accessors go. Before removing them I still need to search the tests and tools for any caller of the dropped wrappers, or the build breaks. The friend declaration for ConversionEngine and the private part stay as they are. The remaining tests should still drive a single ConvertStep and a PopOperator on an empty stack.